Verifying a finished download against the compared patch list currently means reading the temporary file back from disk to get its size and CRC, even though the HTTP writer has just seen every byte. I want verification to also work from a size and CRC-32 counted while the file is written, with the same verdict and log message as the on-disk check. The writer also needs to be able to ask whether a path is listed at all, so it only sums bytes for downloads that will be checked. Listed downloads should be checked without a second full pass over each file.

Today Verify_Download takes a local path and a temp path. It looks the local path up in the download records under the lock and returns true when nothing listed it. Otherwise it reads the temp file's size and computes its CRC only when the size matches, so a wrong size is reported with CRC 0. On a mismatch it logs "does not match the patch list" with the actual and listed CRC and size. The lookup and the compare-and-log are the parts I want to share. I'll pull them into a record lookup and a match helper. The file overload and a new overload taking a uint64_t size and uint32_t crc then both use them, and a Lists_Download query is just the lookup.

The counted overload keeps the file check's behaviour: when the size differs from the listed one it passes CRC 0, so the log line is identical. The size is cast to uint32_t only for printing. A null local path still means "not listed", so verification returns true. The file overload also still returns true for a null temp path. On the writer side, the requester probably sets a flag from Lists_Download before the transfer, seeds crc32 with zlib's initial value and updates it per write chunk only when the flag is set. Whether the placing code then calls the counted overload needs a look.

The existing case table is the right harness. I'll run each case through both overloads, feeding the counted one the byte length and Crc of the case bytes. Both must agree on c.replaces, and a rejected case must log the same "listed CRC … size …" text. Lists_Download should be false for the unlisted same.bin and true for the path that differs only in case and slashes, which proves it uses the same key normalisation. After the list is destroyed, the counted check of a wrong CRC must pass and the path must no longer be listed.